Character 7 still has no fighter class in the fighter factory table: her slot is empty, so she cannot be built for a match or picked as a story opponent. She should be a full fighter, with her story run playable and replayable like the other built characters.

The factory table is indexed by character number, and the entry after Caspen is still nullptr. That is slot 7, since Gaddo is character 9 and Lotrin is 10. With no maker there, character 7 is probably treated as not built. A story run then has no fighter for her, and other stages probably fall back to the nearest built opponent in her place. The fix is to include her fighter header in alphabetical order and put a Make of her class in slot 7. Slot 8 stays nullptr. I keep the table constexpr and index-aligned; a separate lookup would only hide the gap.

Other pieces have to land with this. Her pattern row must be declared and listed, the placeholder tests need her row, sound count and story blocks, and the built-character list needs her data key, file key "07" and image count. Her class keeps its own state from stage to stage, so a single-stage check is not enough. A test should play her whole run with the stage opponents checked, save it, and play it back on the same player 1, expecting each stage to fight the same and end with the same score. The input helper also jumps at an opponent a card holds in the air, since some story cards float until they are struck.